The helper that paints a label's background and text colours is copied into more than one source file, and the code that saves label colours reads the palette roles by hand. One shared way to set and read label colours is wanted, so the two sides cannot drift apart.

Right now this file and at least one other each carry their own static setLabelColours. Each builds a palette with the Window and WindowText roles set from toQColor and turns on autoFillBackground. When fileText saves each label in control->Lbl_Vis, it reads the same two roles straight from label->palette() and converts them back with fromQColor. So the knowledge of which palette roles hold "back" and "fore" is spread over separate copies plus an inline read. If one copy changes, the saved values quietly stop matching what was set. I'll move the setter to one shared place and add labelBackColour and labelForeColour readers beside it. Then fileText calls those readers instead of touching the palette itself.

The shared helpers need to live in a header that both files include. I still need to look for any other copies or other direct palette reads that should switch over too. Output must stay the same. A label whose colours go in with the setter must come back as the same back and fore integers, in the same field order, through fileText. A test should do exactly that round trip, including the edge values 0 and 0xFFFFFF.